When a folder is given as the project path (for example "folder.vpr"), setup treats it as an empty project and starts a live run. It should be rejected as no project at all, just like a missing file, with the same outcome and status "-3.008".

ProjectText::Load opens the path with an std::ifstream and returns std::nullopt only when the stream fails to open. A directory probably opens for reading on our platforms, and reading it yields no content. So Load hands back an empty ProjectText, and an empty project is the case that starts a live run. A missing file already fails properly: the test expects outcome type 3, detail 8 and status "-3.008" for it. I'll make Load check std::filesystem::is_directory first and return std::nullopt for a folder, so it goes down the same path as a missing file. I'll use the error_code overload so a stat failure doesn't throw. If the check errors, it returns false and the ifstream check still catches unreadable paths.

I'm putting the check in Load, not at the setup call site, so every caller gets it. Checking whether the text is empty would be wrong, because a real empty file must still mean a live run. The existing ProjectThatCannotBeOpened test becomes a loop over "missing.vpr" and a created "folder.vpr" directory. SCOPED_TRACE shows which case failed, and both cases must give the same outcome and status.